When `convert` has to detect the input format itself (no `--from`), a bad option value reaches the reader before anything checks it. For example, `--to c --ascent x` only gets its value checked after the font has been read, if at all. The same mistake with `--from` given is refused up front with a clear message. Option values should be checked before any font is read, whether or not the input format is named. A value that no reader taking the option would accept should give the usual usage error, e.g. "--ascent: 'x' is not a number from 0 to 7".

Today `Convert` calls `CheckOptions` at one of two points. With `options.from` set, it runs before `ReadFontFile`. With `from` empty, it runs only afterwards, against `read.format`. `CheckOptions` does two jobs at once. It rejects a flag that neither the reader nor the writer takes, and it runs each value through the `Refuse` of whichever of the two specs exist. Both jobs need to know the reader, so both wait for detection. Meanwhile `ReadFontFile` is already handed `values` and `font::ChosenRanges(values)`. A value like `--ascent x` therefore goes straight into whatever reader detection picks, and the reader fails in its own way or silently makes do.

The two jobs need different things. Whether a flag is taken really does depend on which reader reads the font, so that check can stay where it is. Whether a value is acceptable does not have to wait. The writer is known from the start. For readers, I can check the value against the spec of every reader in `formats::Registry()` that takes the flag, since any of them might end up reading. I'll split `CheckOptions` into a value check that always runs before reading and a "taken by neither" check that keeps its two call sites. A small helper will apply one spec's `Refuse` to all values of a flag, because both the writer loop and the reader loop need it.

One consequence is that if two readers declare the same flag with different limits, a value must satisfy all of them. That is stricter than checking only the detected reader, but it is the only way to refuse before anything is chosen. It probably makes no difference if such flags share their specs, which still needs a look. `--chars` also changes. It used to be skipped entirely, and now only the "taken" check skips it. Its value would be refused only if some format's spec declares it, which I should check. When `from` is given, the value check now covers all readers, not just the named one. That is slightly broader but consistent.

The test table of mistakes should gain a case with no `--from` and a reader-only option given a bad value. `--to c --ascent x` should fail with "--ascent: 'x' is not a number from 0 to 7". That pins down that the check happens regardless of detection and uses the reader's spec even though the C writer doesn't take `--ascent`. The existing cases should still pass unchanged.